Several test and source files don't match the project's formatter output. Long one-line builder chains, over-long initializers and single-line function bodies exceed the column limit, and trailing comments are misaligned. Reformat them so a format check comes out clean, with no change in behaviour.

In this plugin test, the expected bytes for the exported omni light are written as one long Bytes() chain split across two lines at arbitrary points. The chain starts with u8(8), u8(1) and str("Omni01"), followed by u8(1), f32(1, 2, 3) and the two range words 0x551184E7, then ends with the colour, multiplier, an i32 and str(). The formatter wants a chain this long broken with one call per line, aligned under the first call. The light record tests have the same problem, so does the skin test with its helper one-liners and comment columns, and so do the Bytes::put_i32 and RecordWriter::F32/StrN bodies. I'll reformat every one of them the same way so the tree is uniform and a later format run produces no churn.

This is layout only. The sequence of calls, every literal and every argument has to stay exactly as it is, because these tests compare the records byte for byte. I won't reorder calls, merge them or pull helpers out, since that would make the change harder to review as pure formatting. I'm not adding any test. The existing EXPECT_EQ checks on the full byte strings already show that nothing moved.